Some test sources no longer match the project's formatter output. In the copy-language test, the `item` helper sits on one overlong line, and the expected prompt text in the "asks first" test is wrapped differently from what the formatter produces. Anyone running the formatter gets unrelated churn, and a formatting check would flag the file. The test should be in formatter-clean layout, with no change in what it checks.

The `CopyLanguage` fixture defines `item(int lang)` in a single line that runs well past the line limit the other test files seem to follow. In `AsksFirstAndNoLeavesEverything`, the `EXPECT_EQ` on `prompts.questions[0]` breaks after its first argument and aligns the string literal under it, which the formatter lays out differently. Nothing is wrong with the behaviour. The file just drifted from what the formatter produces, probably because it was written before the formatting settings last changed, or without running the tool.

Rather than hand-tune the wrapping, I'll run the project's formatter over the file and accept its output. `item` becomes a braced body with the `return` on its own line. The `EXPECT_EQ` opens its argument list on a new line, with the message literal split across two adjacent literals. I have to keep that split exactly. The two pieces are concatenated, so the expected question text stays byte-for-byte the same, escaped quotes included. Other test files need the same treatment, so I'll apply it across them in one pass. No new test is needed. The existing assertions must still compile and pass unchanged, which confirms that only whitespace and line breaks moved.